Callers can ignore the results of query methods on the dialog class (hasEnded, endCode, activeSoftkeyBar, Fields) and on the game display's accessors without any warning. A call that drops the value is almost always a mistake, such as checking whether a dialog ended and then not acting on the answer. The compiler should flag these.

The dialog class exposes several const queries. hasEnded and endCode return stored state, and activeSoftkeyBar returns the visible bar or null. The private Fields returns the widgets the pad moves between in Tab order. None of them has side effects, so calling one and discarding the result does nothing and probably points to a bug. Marking each with [[nodiscard]] lets the compiler report such calls. I am doing the same for the game display's getters, like IsModified, BoardBar and OwnerNameText, so the style stays consistent.

I am leaving non-const members alone. CreateSoftkeyBar returns a bar that may be null, but it also creates and shows the bar. A caller that only wants the side effect would start getting warnings, so it stays unmarked for now. PressBackKey and NavigateFields change state as well, so they stay unmarked too. After the change I still need to build the whole project with warnings on and fix any call site that now discards one of these results. No behaviour changes, so a clean build with no new warnings is the check.